When the project is built with GCC 12 and the sanitizers enabled, compiling the first-match reference code reports "maybe-uninitialized" warnings from deep inside the standard library's regex machinery. The warnings are false alarms, but they clutter or break that build. The build should be clean without weakening warnings elsewhere.

The reference code includes <regex> and uses a std::regex with regex_search in PrefixLength to measure a line's prefix. Under GCC 12 with sanitizers, libstdc++ builds the regex automaton with std::function members, and GCC warns that some of them may be uninitialised. Our code is not at fault. Turning the warning off in the build flags, or for the whole file, would also hide real findings, so I'll scope the suppression with a diagnostic push and pop. I'll guard it on __GNUC__ and exclude __clang__, since Clang defines __GNUC__ too but has no such problem.

The key detail is where the pop goes. The warning fires where the templates are instantiated, not where the header is read. So the push goes just before the include, and the pop goes after PrefixLength, the last code in the file that touches the regex. Filter and anything after it keep full warnings.

Behaviour must not change. A GCC 12 sanitizer build of this file should be warning-free. The reference's prefix lengths should still agree with FindLogPrefix, which is being reshaped with a first-byte early exit. That agreement is probably worth checking in the existing comparison tests.